In the progress dialog's failure view, the loop that reveals the heading, failure list, copy button and select-all button is cluttered with repeated casts and does not explain why these widgets must be shown by hand. It should read cleanly and state its reason, with unchanged behaviour.

In ShowFailures, the heading, failureList_, copyButton_ and selectAll widgets are gathered into a braced list for a range-for and each gets show(). Each element is wrapped in static_cast<QWidget*>, probably because they are different QWidget subclasses. Without a single common type, the braced list cannot deduce one element type, so the loop would not compile. The casts work but bury the intent. Nothing says why show() is needed at all: these children are created after the dialog is already visible, and Qt leaves such children hidden until asked.

I will give the list an explicit element type of QWidget* through std::initializer_list. Each pointer then converts implicitly from derived to base, and the casts disappear. I include <initializer_list> directly instead of relying on it coming in through another header. I also add a short comment on why the widgets are shown one by one. The set of widgets and the calls stay the same. A test should check that after ShowFailures all four widgets are visible.